When a package's temporary volume list is made, only the list and release JSON are written. Clients get no manifest describing the volumes' contents, so the serving side has nothing to publish alongside the volumes. A manifest should be produced from the volumes themselves, recorded in the release description, and served with an address. When the volumes can't be described, no manifest should be published, including an old one.

KwMakeTmpListJson currently finds the "tmp" volumes, writes the list JSON, then writes the release JSON from the entries alone. I want it to scan the volume paths with KwScanVolumes into a KwManifest, encode it, and write it atomically next to the list as kKwManifestFileName. Then I pass a description of the written bytes, from KwDescribeManifestBytes, into KwWriteReleaseJson as an optional pointer. I read the manifest from the actual volumes and don't build it from the entry list, because a damaged or truncated volume must yield no manifest rather than a wrong one. A failed scan, an empty volume list or a failed write all lead to unlinking any existing manifest, so a stale file from an earlier run can't be served against new volumes. KwWriteReleaseJson then gets nullptr. The manifest is best-effort and never fails the whole call; only the list and release writes return -1.

KwWriteReleaseJson needs the extra parameter. The server side needs to read the manifest back and expose its length, sha256 and URL. I'll factor the address building out of DownloadUrl into a shared FileAddress so volumes and the manifest get the same link logic. Tests should cover three cases. Intact volumes should produce a manifest file, and the release JSON should describe those exact bytes. A truncated volume should remove an old manifest and produce a release without one. An empty folder should produce no manifest.